Some machine values stay unexpanded when the environment for a run is rebuilt from machine settings. A stored value may refer to %ALLUSERSPROFILE% or %PUBLIC%, or to another session variable such as %ComSpec% or %PATHEXT%. Such a reference is not resolved and reaches the launched program as literal text. Only the system folders, the program-files folders and ProgramData are resolved today. Every value should be able to refer to any value resolved before it, including one that came from a built-in fallback. This way the rebuilt environment matches what the machine actually means.

MachineVariables builds the variables in three separate stages, and each stage keeps its own rules for what goes into the lookup table that ExpandFromTable uses. The table starts with SYSTEMROOT, WINDIR and SYSTEMDRIVE. The six program-files folders are read from kCurrentVersion, expanded, and recorded in it. ProgramData is recorded too. ALLUSERSPROFILE is pushed as a variable but never recorded. PUBLIC is expanded but not recorded. The whole session block, Path, PATHEXT, ComSpec, PSModulePath, NoDefaultCurrentDirectoryInExePath and the profiler and startup-hook variables, is expanded against the table, but none of its results go back into it. So a session value that names %PUBLIC%, %ALLUSERSPROFILE% or an earlier session variable finds no entry for it in the table.

The cause is that recording into the table is done by hand, stage by stage, and some entries were simply left out. I could add the missing assignments one at a time. That fixes today's gaps, but it leaves the same trap for the next variable someone adds. Instead I want one rule: every value, once resolved, goes into the table under its upper-cased name, and the next source is expanded against everything so far. That calls for a single ordered list of sources, each giving the variable name, the registry key, the value name under that key, and a fallback.

The fallback moves from the session block into every entry. The program-files and profile entries get an empty fallback, so a missing value stays empty for them. The fallback has to be applied before the value is recorded in the table. If ComSpec is missing, later entries should see the cmd.exe path built from GetSystemDirectoryPath, not an empty string. The same goes for PATHEXT and its default list. The order of the list now carries meaning, so I want a comment saying each value may only refer to those before it.

The table can be seeded from the three variables already in the vector by upper-casing their names. That gives the same three keys as before without a separate map literal, and SystemDrive then comes from a plain local string. ALLUSERSPROFILE becomes its own entry that reads the same ProgramData value from kProfileList. It is read twice, but it is then treated the same way as every other variable. It is probably simplest to keep ALLUSERSPROFILE right after ProgramData.

Edge cases need care. A value that refers to a variable later in the list still does not expand, and neither does one that refers to itself. That is inherent in a single forward pass, and I am not changing how ExpandFromTable treats names it does not know. Names in the table are case-insensitive through Upper, so a stored %public% or %Comspec% resolves as well. The interpreter string must outlive the sources array, because the array keeps its c_str. It is declared before the array, so that holds. Nothing outside this function should need to change. Its callers still get a vector of the same names with the same meanings. I should still check that nothing depends on the exact order of the returned variables, since the session entries now come after the profile entries, as they did before.

A test should pin down the following. A session value that refers to %PUBLIC% or %ALLUSERSPROFILE% comes out expanded. A value that refers to an earlier session variable expands to that variable's value. When ComSpec is absent from the machine, a later reference to it gets the cmd.exe fallback. The three system variables and the program-files folders should keep their values exactly as before.